When the live Twitter stream drops, whether from a network error, an HTTP error from the server, or the server simply closing the connection, the collector stops and stays stopped. Nobody may notice for hours, and all the tweets from that time are lost. The collector should open the stream again by itself, waiting longer after each failure, and return to the normal wait once records arrive again. A refused token (HTTP 401) should still be reported as an error, since retrying cannot fix it. The GUI should be told why the stream ended, when the next attempt comes and when records resume. Batch files should no longer be left behind empty.

Today `streamOver` closes the batch, emits `signalStreamEnded` unless the run was stopped or finished, and moves toward deletion. The listener's `signalError` goes straight to `reportError`, so any failure of the stream becomes a fatal error for the run. `run()` opens the first batch file before anything is collected, and `changeBatch` closes one file and opens the next right away. Because of that, a run that ends just after a switch leaves an empty file behind. The restart test's expectation of a fifth, zero-line batch shows this.

I want a dropped stream to be retried with a growing wait, so the worker needs a backoff policy. I'll keep it in a separate `ReconnectBackoff`, built from `m_inputs.backoff`. It gives a delay for each failure kind through `failureOf(why)`, counts attempts and can be reset. `streamOver` then takes the reason the stream ended. A listener failure arrives queued before the stream's end signal in the same queue, so `streamFailed` only records the status in `m_failure`, and `streamOver` prefers that over the bare reason. This handles each connection's end in exactly one place and avoids both an error report and a reconnect for the same drop. 401 is the exception: `streamOver` reports it as an error and goes to `deleteIfDone`. Every other reason emits `signalStreamEnded(why)`, logs the attempt, emits `signalReconnecting` and starts a single-shot timer. The timer's interval is clamped to `int` because the backoff delay is a 64-bit millisecond count.

A reconnect should not repeat the account and keyword lookups in `openStream`. So I'll keep the computed parameters in `m_streamParameters` and split the stream construction into `connectStreamLocked`, which runs under `m_lock`, returns false once stopped, and resets the old stream before making a new one. `reconnect`, fired by the timer on this object's thread, returns early if the run was stopped or has finished in the meantime. It sets `m_reconnected` so that the first hit after a reconnect emits `signalStreamResumed`. In `reportHit`, any hit resets the backoff when attempts are above zero, so a later failure starts from the short wait again. `streamOver` clears `m_reconnected` and `m_failure` so nothing carries over to the next connection. Before waiting, it flushes the batch so records already received reach disk during a long wait.

For the empty files, `BatchFileWriter` needs to change so that it creates a batch's file only when the first record comes. Both `run()` and `changeBatch` then just call `begin(id)`. The early check that nothing could be stored still matters, so `run()` asks the writer whether the folder is writable and reports that message instead. I'll need to confirm the writer's `close` and `flush` behave well when no file was created yet.

The header's signal docs need updating, and so does the GUI that connects to `signalStreamEnded`, since its signature now carries a reason. The dialog's environment also has to supply backoff times. The errorsReported row for a filter stream 420 no longer fits, because that status is presumably retried now rather than reported.

Tests should pin down the delay sequences the backoff produces for each failure kind and their reset. They should check that HTTP errors on the stream lead to reconnect attempts with increasing delays rather than an error, that a server stopping mid-stream is followed by a reconnect and `signalStreamResumed` once records flow, and that 401 is still an error with no retry. The restart test should now expect four batch files, none of them empty.